The rendering header has drifted from the project's formatting style. Its includes are out of alphabetical order, and the `draw` declaration is wrapped even though it fits within the column limit. The header should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

This header includes `core/shapes/CanvasShape.h` before `core/render/ImageProviding.h`. That breaks the path ordering of the other includes in the block. The `draw(const DocumentModel&, const ImageProviding&, QPainter&, const Options& = {})` declaration is also split over two lines. The formatter would probably join it, since the joined line fits within the column limit. The other files touched at the same time show the same kind of cleanup: joined signatures, reflowed lambdas, realigned trailing comments and sorted includes. So this looks like one formatter pass over the code base, not a hand edit.

I am changing only layout. The declaration, its default argument, the `Options` struct and `drawCursor` all stay as they are, so no callers need to change. Moving the include cannot change behaviour unless some header depends on being included in a certain order. A clean build would catch that. No new test is needed. The existing rendering tests should still pass, and the formatter's check should come back clean on this file.